When "show folder" is clicked on a system where xdg-open starts but no file manager is set up, nothing happens. The message "Could not show the output folder" appears only when xdg-open cannot be started at all. An opener that starts and then fails, or is killed, should produce the same message naming the folder. Then the user knows to find it by hand.

Today revealInFileManager spawns xdg-open with posix_spawnp. It returns true once the spawn succeeds and reaps the child on a detached thread, discarding the wait status. So the caller only ever learns about a folder that is not an existing directory or a spawn failure. A failure that xdg-open reports through its exit status, such as 3 for no method available, is lost. Blocking the caller on waitpid is not an option, because xdg-open may wait for the file manager. Instead I'll pass an optional callback into the function. The reaping thread calls it with the raw wait status whenever the child did not exit normally with 0, which covers non-zero exits and kills. If waitpid fails for a reason other than EINTR, for example because the child was reaped elsewhere, the status is unknown and I call nothing. I also need cerrno for errno.

The header gets a default empty argument, so existing callers keep compiling. MainComponent has to hop from the reaping thread back to the message thread through something it can close at shutdown, and it should keep the clicked path for the message. A test should use fake xdg-open scripts that exit 0, 1, 3 and 4, plus one that kills itself. It should check that exactly one report arrives on failure and none on success, that the exit status or signal comes through, and that no zombie is left.